The sources are formatted by hand and it shows. In this header, enums are packed several names to a line and most inline helpers sit on one long line. Elsewhere, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and a broken condition may put `&&` or `||` at the start of a line or at the end. Running the project's formatter therefore rewrites untouched code, so unrelated churn fills reviews and blame. I want the whole tree in the formatter's style once, with no change in behaviour, so later edits show only real changes.

The header is a set of small declarations: the enums for ellipsis, zoom, image position, thumbnail size and colour channel; the TXSize struct; a group of inline rectangle helpers such as RectOffset, RectInflate, RectAroundPoint and IsPointInRect; IsGray; and RoundChannel. Nearly every inline helper is written on one line, body included. TXImagePosition and TXColorChannel each spread their names over two dense lines. The other files have the same mix: some long calls are wrapped with aligned continuations, some are left long, and broken conditions put the logical operator at the start of the line in some places and at the end in others.

None of this is a bug. The trouble is that the code does not match what the formatter produces, so anyone who formats a file they touch also rewrites lines they never meant to change. The fix is to apply the formatter's style everywhere in one pass that changes no behaviour. Doing it gradually, file by file as each is edited, would drag out the noise and mix layout changes into real ones.

Here that means each free inline function gets its body on its own lines between braces. Short member functions inside the struct, such as IsEmpty and ToString, stay on one line. Create and Clear each hold two statements, so they are expanded. The two long enums go to one name per line, while the short ones like TXEllipsis and TXThnSize stay on one line. In the other files, long parameter lists and calls wrap with a four-space continuation instead of alignment, and a broken condition ends its line with `&&` or `||`. An empty body such as WarningFn or FlushFn becomes a brace pair on its own line. I am not hand-tuning any of this. Whatever the formatter emits is the target, because the point is that running it again produces nothing.

The semantic risks are small, but I need to check them. The enumerators must keep their order, since their values are implicit and probably stored or compared elsewhere. Each comment must stay directly above its function: "Width or height below 1." above RectIsEmpty, the inclusive/exclusive note above IsPointInRect, and the ties-to-even note above RoundChannel. The `inline` keyword, the defaulted operator== and the Int64 widening in RectIsEmpty and in Width64/Height64 must come through untouched. The same goes for the clamp in RoundChannel and in TCanvas::Draw. Nothing in a lambda or in a wrapped `if` condition may move into a different scope.

Beyond this header, the pass covers the drawing helpers, the PNG reader and writer callbacks, and TCanvas, and probably other sources too. I also need to confirm the formatter configuration in the repository is the one that produces this style, so that nobody's local setup undoes it.

There is no new behaviour to test. The checks are that the project builds without new warnings, that the existing tests still pass unchanged, and that running the formatter over the tree now leaves every file as it is. A diff that ignores whitespace should show only moved line breaks and braces, never a changed token.